Movement and range code reads a unit class's speed, movement type and stock range through helper functions that pull values out of raw byte arrays at fixed offsets. Sibling code and tests do the same for other class fields, and they have to poke bytes at those offsets to set up a class. This is hard to read and easy to get wrong. The unit class record should expose these values as ordinary named members that code can read and tests can assign directly. The range, fuel and speed results must stay exactly as they are.

The movement code gets speed, movement type and stock range through accessors. StepReach calls ClassStockRange twice, once in the easing condition and once in the divisor, and ClassSpeed for the reach value. SetCruiseSpeed reads ClassSpeed and ClassMovementType, which it checks against kCarrierAircraft to pick the quarter-rate branch. SetSpeedFromSetting and StepEntryRights read ClassSpeed, and when it is zero they set moveRate and speedFactor to zero. As far as I can tell, these accessors decode bytes from an unnamed region of the class image. The tests suggest speed is a little-endian int16 at byte 66, movement type a byte at 71, and stock range a float at byte 160.

The record already has named fields for neighbouring values, such as fuelUse, flags and kind. This code mixes `cls.fuelUse` with `ClassSpeed(cls)`, which makes the record harder to read. Tests have to use `le::StoreI16(c.bytes64 + 2, ...)` or `air.bytes64[7] = 7` just to set up a class, which is fragile. Once the record declares `speed`, `movementType` and `stockRange` (and, in the loading code, `loadableMask`, `slotSize`, `carryCapacity` and `cargoSlots`), every caller can read the member directly.

One option is to keep the accessor functions as thin wrappers around the new members. That would leave two ways to spell the same read, so I would rather replace every call site. The expressions around each call stay as they are. The 1000.0f comparison, the `k - stockRange / 1000 * (k - 1)` divisor, the `static_cast<float>` on speed, and the checks on hexSize and per that return early all keep their current form. Only the source of each value changes.

The main risk is that the new members do not sit at the old offsets, or do not have the old types. If the class image is filled from raw scenario bytes, a shifted member would change every reach and speed computation without any warning. The static_asserts on `bytes64` and `bytes114` go away together with those arrays. I still need to check that the record declaration asserts the new members at 66, 71 and 160. Speed has to stay a signed 16-bit value because callers assign it to int16_t, and movement type has to stay one byte. The old accessors decoded little-endian explicitly, so a plain member read matches that only on a little-endian host. I should probably confirm how the rest of the record already handles this.

Outside this file, the range and recompute helpers, the fuel step and the carrier loading code need the same substitutions. In the tests, SetSpeed and the setup code that pokes bytes should assign the members instead. The part of the byte-offset test that only checked the class accessors has nothing left to test, so the unit-field byte checks should remain under a new name. A layout check should confirm that the class members still start at their old byte positions. The existing expectations for carrier aircraft, stock easing and speed percentage should pass with the same numbers, which shows the arithmetic has not changed.